Log calls in the memory-mapped file code, and in several other common and Quillmoor sources, pass bare integers as the severity: 0, 1, 4, 7. Nobody reading a call like KR_LOG(KRCOMMON, 0, ...) can tell what level it is without looking up the logger, and an odd number slips through review unnoticed. The calls should name their severity with the level names the logger already defines, so each failure message states its weight plainly. What is logged and at what level must not change.

In this file the memory-mapped file class reports its failures through KR_LOG with a literal 0 as the level. That covers the open failure in ResizeFile and its two follow-ups (file already exists, errno reported), the truncate failure, the short read in ReadAt, the short write in WriteAt, and the failed write_back in WriteBack. All of these are hard failures, and each function returns false right after logging. The other call sites use the same raw-number pattern. ReportOpenFailure and the int/int64 conversions use 1, the folder sync uses 4, and the stale-temporary cleanup uses 7.

The messages and the levels are fine. The problem is that the level is a magic number. I want every call to use the named level that matches its current number: 0 becomes LVL_FAIL, 1 becomes LVL_ERROR, 4 becomes LVL_WARN and 7 becomes LVL_INFO. This has to be a pure rename. The named constant must equal the old integer, or filtering changes. Before I touch the call sites I still need to check that those names are defined with exactly those values and are visible wherever KR_LOG is used. I also need to confirm that the macro's level parameter accepts them without a narrowing or enum-conversion warning.

There is a tempting shortcut: read 0 and 1 as "both errors" and fold them into one level. I'm not doing that. It would change which messages survive a given threshold. It would also blur the existing split in the memory-mapped file class between an outright failure such as a truncate, read or write error (0) and the more descriptive open-failure diagnostics in ReportOpenFailure (1). Keeping the mapping one-to-one keeps the behaviour identical and makes the split visible in the source. Replacing the number with a string or a new helper is also out, because the levels already exist.

Only the level argument changes. The format strings, their arguments and the surrounding control flow stay as they are. Where the longer name pushes a line past the column limit, I rewrap the arguments. That happens on the "Can't open file %s for mem-mapping" call here and on the XML writer error loop elsewhere. Both still pass the same values in the same order. The uses of EEXIST, the ACCESS_ and DISPOSITION_ values, and errno capture are unchanged.

No behaviour should move, so a test should pin exactly that. Given a sink that records the level, forcing a failed truncate, read or write should record the same level the literal 0 produced. Forcing a failed open should record the level 1 produced. A compile-time check that each named level equals its old integer would catch any mismatch directly. I'll also grep for any remaining KR_LOG call with a numeric second argument, so none are missed.